After a profile is loaded, the main window gives no sign of which profile supplied the new values shown in the form. The window title should name the loaded profile file, put in front of the usual title, so the user can tell where the pending settings came from.

Today the window title stays the same when a profile loads, so nothing on screen ties the new values to a file. Only the tests and part of the main form's code are in front of me here. The loading path, probably reached through LoadProfileMenuClick, still needs a look to find where the title should be set. The simplest form is to put the file name, without its directory, in front of the existing title with " - " between them. That keeps the application name visible and shows just "good.pof", not a full path.

The test in ProfileMenuTest that loads a junk profile first and then good.pof is the right place to pin this down. I capture windowTitle() before the good load and expect "good.pof - " plus that earlier title afterwards. I take the title after the junk attempt, so the assertion also relies on a failed load leaving the title as it was. I still need to decide whether a second load replaces the prefix instead of stacking a new one.